Saving a large catalogue builds the whole file as a single string in memory. Saves with a backup go further: they first read the whole old file into memory to compare it with the new bytes, and only then write. For big product lists this costs memory and time twice over. Writing should stream the bytes to disk as they are formatted, so a big file is never whole in memory. The backup still has to be kept only when the new content differs from the old. A failure part-way through must still leave the old file untouched.

Today FileReplace::Write takes a finished std::string. On the normal path it writes that string to a mkstemp temporary, fsyncs and closes it, then renames it over the target. Non-regular destinations go through WriteThrough, and a folder that takes no temporary falls back to WriteInPlace. CatalogueFile::Format sizes and builds the whole output string before any of this. SaveList and SaveOnClose also call FileBackups::Keep(path, bytes), which reads the old file in full to compare it with the new bytes. So the memory cost is the full new content plus the full old content, held at the same time.

I want Write to take a producer that pushes bytes into a sink, which writes them out a block at a time. The sink holds up to a block in held_ and flushes when the next piece would fill it. A piece that is a block or larger on its own goes straight to the descriptor, so it is never copied. A sink the caller makes itself has fd_ of -1 and only accumulates bytes. That lets Format keep working through FormatTo plus Take, and the string overload of Write becomes a one-line wrapper around the producer form. I considered keeping the string API and only streaming the backup comparison. That would still leave the formatted file whole in memory, so the producer form is the real fix.

Cleanup needs rethinking. The old code used an abandon lambda that closed the descriptor, unlinked the temporary and called Fail. Now a FileError can come out of the producer itself, or from a Put deep inside it. Explicit calls on every error path no longer cover that, so cleanup has to rely on scope. An OwnedFd closes the descriptor unless Close was already called, so close errors can still be reported. A small Remove guard unlinks the temporary unless the rename succeeded. With both in place, every failure can simply call Fail. The WriteThrough helper folds into Write: a Descriptor destination gets a sink on d.fd, and an Other destination opens the path with OwnedFd.

The backup now happens after the new bytes are on disk and before the rename. I call FileBackups::KeepFor(path, temp) there, which compares the old file with the temporary block by block. The backup code has to change to match: it streams both files with read() in blocks instead of calling ReadAll, and it no longer includes FileReplace.h. The in-place fallback is the awkward case. Without a temporary file, the bytes have to be gathered into a memory sink anyway, so that path still calls Keep with the full string before WriteInPlace. That path is rare, so I accept the memory cost there.

Edge cases I need to watch. Flush runs on held_ even when it is empty, and WriteAllTo with a zero size does nothing, so that is fine. The Put(char) overload builds a view on its parameter, and that view only lives for the call. The path pointer kept in the sink refers to the caller's string, which outlives the sink. In the new CatalogueFile code, the separate size pass and the statusWord lambda can go, since nothing is preallocated for the output any more. CatalogueFile also no longer needs to include FileBackups.h.

The tests should pin down the backup comparison across block boundaries. They should use an old file three blocks plus a few bytes long and check four cases: identical bytes keep no .bak file; a change in the last byte keeps one; one extra byte keeps one; content one block shorter keeps one. Each time the new file must hold exactly the new bytes, and any .bak must hold the old content. A test where the producer throws midway, leaving the old file intact and no temporary behind, would be worth adding too.